The platform layer can turn a FileTime into a calendar time only in the host's local zone. Code that needs to show or record a file's time as UTC has no way to do that. That includes the quarantine work, which now keeps a file's last-write time so the file can later be put back as it was. Add a UTC conversion that behaves the same as the local one: it fails with the same error for a time the calendar cannot show.

Today FileTimeToLocal splits the FileTime ticks into Unix seconds and nanoseconds, calls localtime_r, and rejects both a failed conversion and a year past 30827 with kErrorInvalidParameter, which the header documents as 87. A UTC variant needs exactly the same arithmetic. The only difference is gmtime_r in place of localtime_r. Copying the body would let the range check and the nanosecond handling drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a local flag. FileTimeToLocal and the new FileTimeToUtc then become one-line wrappers. FileTimeToLocal's behaviour stays the same, and the two public functions keep separate names so callers state their intent.

The edge cases carry over unchanged. gmtime_r can fail for values time_t can't hold, and it gets the same 30827 year limit. The nanoseconds still come from the remainder of the ticks. The header needs the new declaration next to FileTimeToLocal. A test should convert a known FileTimeFromUnix value and check that the fields come back exactly as UTC, independent of TZ, including the sub-second part. It should also check that an out-of-range time fails with 87, the same as the local path.